The two skin-generating tools (the client skin generator and the uninstaller's resource generator) each carry their own copy of the same palette, shape helpers, text layout and drawing code, and the PNG writer. The copies have to be kept in step by hand, and any fix to one silently misses the other. Within the skin generator, the gold button's gradient is also spelt out twice. Both tools should share one palette and one set of drawing routines, keeping only their own extras, while the pictures they produce stay exactly as they are now.

Right now this generator defines everything it draws with in this file: the Rgb type and Hex, the chrome, felt, gold, text and update-card colours, the two CJK font families, the State enum, Set, RoundRect, VerticalGradient, FillRect, HLine, the Font struct with MakeLayout and the vertically centred Text, the Spade, StraightRgba, WritePng and Render. The uninstaller's generator keeps a near-identical copy of the palette and of Set, RoundRect, VerticalGradient, FillRect, HLine, Font and more. Two copies of the same code will drift, so I am moving the common part into a shared header, tools/SkinDrawing.h, with the colours in tools/SkinPalette.h. Both generators then bring it in with `using namespace skin_drawing`.

I am not merging the two generators, and not moving every helper either. Only what both tools need, or what clearly belongs to skin drawing in general, goes into the header. Each file keeps its own extras. Here that means GOLD_DEEP, TEXT_DISABLED, IVORY, IVORY_DIM, DANGER, TabShape, FillGradientRect, Stroke, TextWidth and WriteIco. The uninstaller keeps FELT_LIGHT, the berry and tear colours, and Spotlight. The cairo, pango and png includes move into the header with the code that uses them. TextWidth still calls MakeLayout, and WriteIco probably relies on StraightRgba, so both of those must be visible from the header. Since Render now lives there, the builder's Add can call it instead of repeating the create-surface, draw, destroy sequence.

While I am in this file, DrawBarButton and DrawDialogButton share an identical four-state gold gradient, followed by cairo_fill_preserve. I am pulling that into a local GoldButtonFill(cr, s, h). The two callers still differ after the fill. The bar button picks a dimmer edge colour when disabled, while the dialog button always uses 0x5E3F16. So the helper fills the ground and keeps the path, and each caller sets its own stroke colour. The helper has to preserve the path, because the outline is stroked afterwards.

The main constraint is that output stays byte-for-byte the same, since the tools promise reproducible output. The shared definitions must keep the exact hex values, the font families, the hint and antialias options in MakeLayout, the "国" reference used for vertical centring, the rounding in Text, and the straightening formula and compression level 9 in the PNG path. The State enum must keep the order Normal, Hot, Pushed, Disabled, because STATE_SUFFIX is indexed by it. Default arguments such as alpha = 1.0 and Align = Centre must survive too.

With a using-directive, any local name that matches a header name becomes ambiguous or silently shadowed. So I need to check that the header defines no Stroke, TabShape or TextWidth of its own, and that its names don't clash with anything the uninstaller generator keeps. Both generators' build targets need the header's include path and must still link cairo, pangocairo and libpng; that needs a look in the build files. Other callers of the moved helpers in the uninstaller file need checking too.

As for testing, the check I trust is to run both generators before and after the move and compare every PNG, ICO and generated source file byte for byte. Any difference means a colour, a default argument or an order slipped in the move. The gold buttons deserve particular attention in all four states, for both the bar and the dialog variant, since their fill now goes through the new helper.